In the connections view, "Terminate Selected" and "Terminate All" are enabled whenever "Display Connections" is on, even when the list is empty or no row is selected. Clicking them then does nothing useful, and the menu suggests otherwise. "Terminate Selected" should be enabled only when a row is selected, and "Terminate All" only when the list has rows. Both should stay disabled while connections are not displayed. They should follow selection changes, refreshes and clears.

Right now only SetDisplayConnections touches the two actions, setting both enabled flags straight from `on` before calling Clear. Nothing revisits them when rows arrive, when the list empties, or when the selection changes. So after turning display on, "Terminate All" is live over an empty list. "Terminate Selected" is live with nothing selected.

I'll remember the display switch in a member, FDisplay, defaulting to true. One private UpdateActions will work out both states: selection non-empty for the single action, top-level item count above zero for "Terminate All", each ANDed with FDisplay. Putting the state in one function beats sprinkling setEnabled calls, because the list changes in several places. Clear calls it. RefreshView calls it at the end of the incremental update. The empty-entries branch in RefreshView switches from a raw lvConnections->clear() to Clear(), after updates are re-enabled, so that path updates too. For selection I connect itemSelectionChanged to UpdateActions. Clearing the widget may or may not emit that signal, so the explicit call in Clear is still needed. SetDisplayConnections now just stores the flag and calls Clear, and that disables both actions until a refresh brings rows.

The existing view test needs rewriting. With display on and an empty list, "Terminate All" is disabled. After a refresh it is enabled, while "Terminate Selected" stays disabled until a row is selected. Clear disables both. The window-wiring test that expected "Terminate All" enabled right after showing the view must instead check it once the refresh has produced a row.